Carving a very large file, such as a video of hundreds of megabytes, makes a sector run hold the whole file in memory. It keeps every byte read so far and one device sector number per file sector, and the file is held again while it is checked and saved. Memory should stay bounded by what the walk still needs, not grow with the size of the file.

Today `SectorRun` keeps `sectors_` as a `std::vector<int64_t>` with one entry per sector, and `window_` as a `std::vector<uint8_t>` that grows by doubling. `TakeWindow` moves that vector out, trims it to `clamp(length, 0, filled_)` and shrinks it when the slack exceeds `kWindowGrowth`. `DiscardBefore` already trims `unread_`, but the window's bytes stay resident. I'm switching `sectors_` to a `SectorList` kept as stretches of consecutive sectors, and `window_` to a `WindowBytes`. In `DiscardBefore` I will call `window_.Forget(filled_)`, which probably lets a long walk drop resident bytes it no longer needs. `RecordStretch` then asks `sectors_.Contiguous()` instead of comparing each entry with `first + i`.

A `WindowBytes` can't simply be moved out as a vector, so `TakeWindow` will copy the first `kept` bytes and then clear. The header comment promising "without a copy" needs a second look. Elsewhere, `ByteRunsOf` must walk stretches, honouring `skip` across stretch boundaries. The validator must read from a `FileBytes` in slices, and background checks must count a streamed job's declared weight toward what they hold. Tests should pin down that `RecordStretch` records only fully contiguous runs, that `TakeWindow` returns exactly the clamped length, including 0 and lengths beyond `filled_`, and that byte runs still merge across stretches when `skip` is non-zero.